The target simulator paces its answers only by the 9600 baud line time plus an optional fixed extra delay. It cannot reproduce a USB serial adapter that holds received bytes until its latency timer next runs out, which is how many editors' real adapters behave. Timing problems that appear only with such an adapter therefore cannot be reproduced against the simulator. I want a `--latency-timer MS` option, taking 1 to 255 ms. With it, the simulator delivers each answer no earlier than the next multiple of that period. Without the option, timing stays as it is today.

LinePacer currently works out when each answer byte reaches the editor from line arithmetic alone. A byte takes ten bit times, bytes in one direction queue behind each other, and an answer starts only after the frame it answers has fully arrived. Its state is just m_extraDelay, m_receiveIdle and m_sendIdle. That models a direct line, but not a USB adapter on the editor's side. Such an adapter buffers what comes off the line and passes it on only when its timer expires. The expiry happens on a fixed period, not a fixed time after each byte. I can't fake this with the existing extraDelay: a constant offset can't make a byte that arrives just after a timer tick wait almost a full period. It also can't make several bytes that arrive within one period leave at the same moment.

So I'm giving LinePacer a period, set through setLatencyTimer, with zero meaning no adapter. A private heldByAdapter rounds a line arrival time up to the next multiple of that period, counted on the pacer's own clock from Time{}. The zero case has to skip the rounding entirely, both to avoid dividing by zero and to keep the plain line times. The hold probably belongs only on the times answer() reports. m_sendIdle should probably keep following the line itself, because the adapter delays delivery to the editor, not the wire. Around this, SimOptions gains a latencyTimer field. parseSimOptions accepts --latency-timer only within 1 to 255 and lists it in the usage text. TargetSimulator passes the value to its pacer.

The tests should pin the arithmetic directly. A frame read at time zero, answered with one byte, lands on the first multiple of a 16 ms timer. The same frame read at 9 ms has its answer finish just past 16 ms and so waits until 32 ms. Two answer bytes within one period come out together. With a 1 ms timer the answer lands on the next whole millisecond, 8 ms. With no adapter it stays at seven byte times.